The buttons on this panel do nothing when clicked. They should run their intended actions, including the equal split of a total across the people counted. The per-head share from the last equal split in a run should also stay readable, so later steps can use it without recomputing.

Right now this class only holds its buttons, other widgets and a reference to the owning form. It declares no click handlers, so nothing can be wired to the buttons. The audit panel has the same gap, so I am filling both the same way: one public member function per button, named after the button, which wire() connects through EventBoundary::guard. I am also adding a protected eventFilter override. It probably handles input events on one of the panel's widgets, and I still need to confirm which widget gets it installed. The head-count reading and the member sum become private helpers, because more than one handler probably needs them.

The share from the last split lives in a std::optional<double>, exposed through a const share(). A sentinel like 0 would not work, because zero can be a real share, and an empty optional says plainly that no split has happened yet in this run. A test should pin down that share() is empty before any split. After a split it should hold the member sum divided by the head count. Zero or unreadable head counts still need checking for how they affect the stored value.